When another session changes a FLOAT column while a table tab is open, Refresh goes wrong. A FLOAT column made DOUBLE shows its values narrowed back to float precision. A FLOAT column made VARCHAR shows numbers where the table now holds text. A renamed FLOAT column makes Refresh fail with a critical error. A DOUBLE column made FLOAT is not read at its exact stored value.

After Refresh, the tab should show what the table holds now, under the column's current name and type. Later refreshes should keep following that state. Users should not need to reopen the tab.

Today `loadTablePageSync` builds the page statement from the FLOAT columns it knows about. That statement adds an expression such as `f` + 0e0 for each FLOAT column so the exact value can be read. It sends the statement and returns at once on an error. If the statement succeeds, `takeExactFloats` overwrites each listed column's value with the exact one narrowed to float, or with null when the extra value is missing. The load never checks that the list still matches the table. After a rename the statement fails with "Unknown column 'f'", and the tab shows a critical prompt. After FLOAT becomes DOUBLE, 16777217.5 is narrowed to a float and shown wrongly. After FLOAT becomes VARCHAR, the `+ 0e0` value of 'abc' replaces the real text. A column that became FLOAT is read only through `*`, which probably gives MySQL's rounded text instead of 123456.79.

One fix the code suggests is to re-read the table's metadata before every page, but that costs an extra round trip on every load to catch a rare event. I would rather have the page tell us. A FLOAT column's values arrive as `QMetaType::Float` and NULL arrives invalid, so the types in the rows show whether the FLOAT set still matches. `pageFloatsMatch` checks every column: a listed column with a non-float value is a mismatch, and so is an unlisted column with a float value. `takeExactFloats` now only replaces a value that still came as a float, which leaves the `*` value alone for a column whose type changed.

When the page failed while naming FLOAT columns, or its values do not match, I re-read the metadata and work out the FLOAT columns from it. A failed page is sent again when the renewed FLOAT set differs from the one used. A page that succeeded is sent again only when it lacks the exact values of some renewed FLOAT column. A listed column that stopped being FLOAT costs nothing, because its `*` value is already right. The renewed metadata replaces `described`, so the tab learns the new names and types. I still need to check that the viewer takes the returned metadata as the column list for the next Refresh.

For edge cases: the resend happens at most once. If it fails again, for example on a sort column that was renamed away, the load ends with that page's error, and `pageFailingAfterARenameIsSentAgainOnce` pins the statement that was sent. If reading the metadata itself fails, a page that succeeded takes that error, while a failed page keeps its own. A column whose values on the page are all NULL gives no type evidence, so it cannot be caught that way. That is acceptable, because there is no float to get wrong. A failure on a page with no FLOAT columns is taken as an ordinary error.

In the viewer test I am writing now, I make a table with `id`, FLOAT `f` and DOUBLE `d`, with rows holding 1.5, 2.5 and NULL, and check that the first row's `f` cell shows 1.5. Then I run the ALTER and update statements for each case and press Refresh twice. Each time I check that there is no critical prompt, that there are three columns, that the header with the expected name exists, that the cells in that column match the expected texts, and that the header's `sqlType` is the expected type.

The last check pins the follow-up behaviour. After the second Refresh, the statement must contain no `0e0` when no FLOAT remains. In the DOUBLE-becomes-FLOAT case it must contain `d` + 0e0. That shows the first Refresh's renewed metadata is what the next load uses, not the list the tab started with.